The grid-interval question has no dialog behind it in the Qt editor. Commands that need a new grid interval cannot ask the user for one. The editor should show a proper interval dialog and translate it along with the other windows. Tests should be able to script the user's answer.

Today QtPrompts answers only yes/no questions, messages and open/save file choices, each as a message box or file dialog parented to parent_. The Prompts interface is gaining an askInterval(current) that returns an optional int32, where nullopt means the user closed the dialog without applying. Every implementation has to provide it. The scripted test prompts record each value the dialog opens with and pop queued answers. I want the real interval dialog, TForm4, to stay alive for the whole session rather than be rebuilt per question, because the application translates it at start and again on a language switch. So I make it lazily created as a child of parent_ and owned by the Qt parent chain, and I expose it through intervalDialog() so the application can pass it to translate().

Only a forward declaration of TForm4 goes in the header, and the implementation file includes the dialog header. One edge case is setParentWidget after the dialog already exists: the dialog keeps its original parent. That probably needs a look, depending on when the parent is set. Tests should pin down that the dialog receives the current interval, that a cancel leaves the interval unchanged, and that a value the user accepts is applied.